The window session accepts two kinds of pointer input: a pre-digested pointer intent and the raw toolkit pointer event. Each has its own rules and its own meaning for the position and the buttons. The old intent only survives because tests and the soak run still build it by hand.

I want one pointer path, the toolkit's own event, so the front end, the tests and the session all speak the same form and cannot drift apart.

The Intent variant carries both PointerIntent and PointerEvent. The session's apply turns a PointerEvent into a PointerIntent through pointerIntentOf and then runs applyPointer on that intent. onlyTurns checks both alternatives for a Move. The intent holds a single buttons value plus float drawing-area coordinates. The event keeps held and changed masks separately, and its position is in the surface's own picture pixels, which the session maps back for "Layar Penuh". Having two shapes means two places where the button meaning and the coordinates are decided.

I will delete PointerIntent and take PointerEvent directly in applyPointer. That function will compute the position with pointerPosition and pass held on a move and changed on a press or release. The right-button save test then checks changed against kRightButton and DrawingArea. I will also shorten the header comment so it says the session maps full-screen pixels back.

Every caller has to move over. The test helpers (moveOver, the soak loop, and a pointer helper in the session fixture) must now build events with held/changed split. For a full-screen event the fixture must map drawing-area pixels into the picture's pixels through the mapping, so the existing expectations still hold. The tests should keep pinning that both surfaces follow the drag rule and that only the drawing area saves on a right release.